The file-system tests do not build or pass on Windows. They include POSIX headers such as unistd.h and sys/file.h, and several tests depend on POSIX behaviour: symbolic and hard links made the POSIX way, flock marking a temp file as in use, shared folder locks, named pipes and devices, and renaming over a file that is still open. We want the suite to compile and pass on Windows while still running every check on POSIX. Where Windows behaves differently, the reason should be recorded next to the test. A Windows port whose tests cannot run gives no confidence.

Right now the test file includes fcntl.h, sys/file.h, sys/stat.h and unistd.h with no condition, so a Windows compiler fails before it reaches any test. Beyond the headers, four tests depend on POSIX behaviour that Windows does not share. IdentitiesSeeHardLinksAndNotSymbolicLinks makes POSIX links. LeftoversOfDeadRunsGoAndFilesInUseStay relies on flock to mark a temp file as held by a live run. WritersExcludeEachOtherAndReaders expects shared reader locks. KindsOfWhatAPathNames builds pipes, devices and dangling symbolic links. None of these can mean the same thing on Windows.

I will wrap the headers and these four tests in `#ifndef _WIN32`. Each wrapped test gets a one-line comment giving the reason, and where a Windows counterpart exists, the comment points to it under win32/, for example the hard-link case and the folder-lock behaviour. I considered adding Windows branches inside each test, as some sibling tests do with `#ifdef _WIN32` / `#else`. For these four the premise itself is POSIX-only: there is no flock, every folder lock is exclusive, and there are no pipes in folders. A Windows branch would just be a different test, so it belongs in the win32 test files rather than here.

AnIdentityNoticesWritesAndReplacement is the one test worth keeping on both platforms. It takes an identity, then replaces "a" with "b" through ReplaceFile while `file` still has "a" open. Windows refuses to replace a file that is open. Closing `file` with `ASSERT_TRUE(file.close().ok())` after taking the `before` identity, and before writing "b", lets the replacement go through on both platforms. The check that matters still holds: `IdentityOf(folder / "a", true)` must differ from `before`. What I have to confirm is that the identity taken before the close stays valid for comparison afterwards. It is captured by value into `before`, so it probably does.

Other tests need the same treatment. RangeCopier's read-only output fails with EACCES rather than EBADF on Windows. InterruptedCallsAreRetried and the EINTR and Copy cases in FileTrace assume signals and a kernel copy, so they are POSIX-only. The pipe and symlink merge cases are POSIX-only as well. The cat/split CLI test is POSIX-only. The "replaced by another file" split case cannot happen on Windows while the split holds its source open. The side-by-side merge test must expect FolderBusy on Windows. Folder-name extraction should go through the test helpers for UTF-8 paths. These belong with this work so the whole suite builds together.

Tests should pin down three things. On POSIX every existing assertion still runs unchanged, apart from the added close. On Windows the file compiles without the POSIX headers. The replacement case detects a new file under the same name on both platforms. Any behaviour skipped here should be covered by a win32 test, and I still need to check that those exist for links and folder locks.